The command-line tool has no way to show a song's track list the way the program displays it. Add a "tracks" command that takes a song and an optional time format (0 to 4) and prints each track's cells as shown on screen. This lets the track view be inspected and checked from scripts.

The kCommands table lists every subcommand. Each entry has a name, an argument synopsis, a one-line description and a handler. The table already has "maps" and "times" for reading a file, and "times" accepts a "--format 0..4" option. Nothing in it prints the track list. I'll add a "tracks" entry with the synopsis "SONG [--format 0..4]" and the handler RunTracks, and place it right after "times" so the file-inspection commands stay together in the help listing. The format option should probably be parsed the same way "times" parses it, and a bad value rejected in the same way, so the two commands behave alike.

RunTracks still has to be written and declared where the other handlers live. It should build each cell through the same formatting code the track view uses. If it formats cells on its own, its output could drift from what the program shows. A test should load a small song and check each format value from 0 to 4 against the expected cell text. It should also cover a missing song argument and an out-of-range format.